Charts have no place to show a short piece of text beside the series, such as a run's deviation from its recording or a fitted value. That number has to be read elsewhere. It should sit under the chart's legend, and clearing the text should remove it again.

Today the Chart header keeps the legend in its own column, held by `side_`, a QCPLayoutGrid. The only legend controls are SetLegendVisible and LegendVisible, so no text can be attached to it. I plan to add SetLegendNote and LegendNote, plus a `note_` QCPTextElement pointer that starts null. The element is made lazily, in a row inserted under the legend. Charts that never get a note then keep their layout unchanged. A QCPTextElement inside the legend column places and sizes the note together with the legend, which a free-floating label would not. The note uses a smaller font and wraps its words.

The edge cases are ordering. If the first call passes empty text, nothing should be built. Setting empty text later should hide the note rather than delete it. LegendNote should return an empty string when the note is hidden, not the stale text. The call also marks the chart dirty, and whether that alone triggers a redraw still needs a look. Tests should pin three things: an empty first call leaves the note null, set then clear reads back empty, and repeated calls reuse one element.